A thick curve drawn with spline interpolation (SPLI or PSPL) that cannot be fitted, because it has too few points or its X values do not increase, currently reports its warning only once. Each of the thick curve's passes should report it, so the message count matches the pass count. Nothing should be drawn either way.

In draw_passes, when the mode is kSpli or kPspl, a single SplineFit is fitted once before the pass loop. If the fit fails, the function returns straight away. So whatever warning the fit emits appears once, however large g_ivray.curve_thick is. The expected behaviour is one report per pass: a thickness of 2 gives two warnings and a thickness of 3 gives three.

One option is to move the fit inside the pass loop. That would refit the same data on every pass even when the fit succeeds, and the fitted result is meant to be shared across passes. Instead I keep the single up-front fit. Only on failure do I run a fresh SplineFit().fit for passes 2 through curve_thick, purely so each pass repeats its diagnostic, and then return. With a thickness of 1 that extra loop does nothing, so the single warning stays. The test should cover thkcrv(2) with SPLI on 3 points, then PSPL with thkcrv(3) on the same points, giving five warning-31 lines. SPLI on non-increasing X at thickness 3 should then give three warning-32 lines. It should also check that the output text matches exactly and that no vectors are drawn.